Each wizard page redeclares the standard Exit/Back/Next control IDs in its own enum, and the wireless finish page also redeclares SSID, channel and wireless IDs. Its skin controls are not listed in one declarative place. I want the wireless finish summary page to state its skin page and controls the same way the other wizard pages now do. Then skin loading stays consistent and the duplicated IDs go away.

Today CDlgWirelessFinishNew's ControlId enum carries kExit, kBack, kWireless, kSsid and kChannel alongside its own key, authentication and encryption IDs. Nothing in the class says which skin page or which named skin controls it uses. The sibling pages (CDlgNetWorkFinish, CDlgNetWork, CDlgWirelessKey and others) are moving to static constexpr SkinControlSpec arrays plus a SkinPageSpec. This page should follow. I keep kKey, kAuthentication and kEncryption, and I add kAuthenticationLabel (1318) and kEncryptionLabel (1319) for the LABAUTH and LABENCRYPT picture-text controls. The shared buttons come from kExitButton, kBackButton and kNextButton. The account/address and wireless groups come from kAccountAndAddressControls and kWirelessControls, joined with JoinControls, as CDlgNetWorkFinish already does for the account/address part.

The dropped enumerators may still be used in the .cpp. Any reference to kSsid, kChannel, kWireless, kExit or kBack there has to move to whatever the shared specs expose; I still need to check that. JoinControls must accept four arrays. A test should load "DlgWirelessFinishNEW" and confirm that each listed control resolves with its expected kind and ID, including the new labels.